The line phase in memorizza_dati gets its options by position in a brace list. If OpzioniLinea gains a field, loses its aggregate form, or has its members reordered, the call can break or quietly pass the values to the wrong fields. It should set each option by name.

Today memorizza_dati calls fase_linea with OpzioniLinea{con_tracciato, origini}. That depends on the struct staying an aggregate, and on con_tracciato and origini being its first two members in that order. If another field is put ahead of them, a value can convert into it without any warning. A bool lands easily in many places. If the struct gets a constructor that changes how it is built, the brace list stops compiling, or starts meaning something else. I want the call site to stay correct whatever else OpzioniLinea grows.

Designated initializers would name the fields, but they still need aggregate form and declaration order. So I default-construct an OpzioniLinea and assign con_tracciato and origini by name. Any other member keeps its default. Other places that build OpzioniLinea by position probably need the same look. A test should run the line phase with tracing on and origins given, and check that both reach fase_linea unchanged.